The installation start-up keeps its state in process-wide globals: the argument list, the run values, the backup suffix, the core file list, the service paths, the loaded configuration and the crypto manager. It also ends the process itself when the program path cannot be made absolute. This makes the start-up hard to test and hard to reason about. Every test has to reset globals and swap seams, and the package run reaches back into shared state. The run should take its arguments directly and pass one explicit set of run values on to the package run. It should also report its exit status instead of exiting.

Today the program entry stores argv through SetOsArgs, and runInstallation reads it back through OsArgs(). From there it writes settings::platformServiceName, endpointID, webFunctionBaseURL, agentVersion, agentPrivateKey and encodedProxySetting, and it sets files::backupSuffix. The core file list ends up in store::CoreFileList, the paths go to ServiceInitFactory, and the configuration goes to the config service. It calls settings::CreateCryptoManager and then run::ProcessPackage with an AgentCorePipe. On an unusable program path it calls the Exit seam with status 1. The sequence tests show what this costs. They override CreateCryptoManager, ProcessPackage and Exit. They reset the backup suffix and the core file list between runs. They read the outcome back out of the globals.

The root cause is that the run's values have no owner. I want settings::RunValues to carry everything the run decides: the service name, endpoint, URL, version, key, proxy, backup suffix, program directory, agent root, service init, config and crypto manager. The start-up builds it and hands it by const reference to a PackageRun callback. That callback takes the version, the manifest type, the context and the run values. RunInstallation then takes the argument vector itself and returns Result<int>. An error that ends the run still ends the process with status 0, and kExitUnusableProgramPath (1) comes back as a value. I considered keeping the globals and only adding reset helpers, but that leaves the package run coupled to shared state. Keeping ProcessPackage as a seam would leave the pipe in the start-up's Seams even though only the package run needs it. So I drop agentCore from Seams. The wiring can close over the pipe when it builds the PackageRun, but that needs a look.

FinalRestoreGuard has to read the service name when it fires, not when it is built. I give it a reference to the run values and have it read programDir and platformServiceName from there. StoreRunValues becomes StoreArguments, which fills the run values in place. The entry point in main has to pass argv and turn the returned status into the process exit, and that still needs a look. The package run's consumers change too. FileOperator::Process will take the run values instead of a root string, and the other operators probably follow. Their tests build a RunValues and use LoadProgramConfig instead of installing a process-wide configuration.

There are edge cases. Crypto creation is no longer a seam, so a run that fails at the logger or at the program path records no calls at all, not a crypto call. The tests still check cryptoManager is non-null on a normal run. A package run that throws must still fire the final restore check. The test must also get stdout back on unwinding, so a small RAII capture replaces the try/catch. The run values' lifetime has to cover the guard's destructor.

The tests should pin down several things. Each argument combination should reach the package run's values, including programDir and an agentRoot of "../". A normal run should return exit status 0. The manifest backup suffix should be ".2.1.0.BK" on the run values. The config's CoreFileList and MaxLogFileSize should show up in the run values and not in a global. Non-UTF-8 and very long arguments should pass through, and the final restore check should see the odd service name. With no manifest version, only "status" is recorded and the status is 0. When the status read fails, one call is recorded and the error text is returned.

For the unresolvable program path, the run should return ok with exit status 1. It should record no calls and print the KSFilePathError prefix. With the backup suffix and core file list gone from the globals, ResetProcessState shrinks to the shared logger reset. A test that runs start-up twice still needs that reset.